The fitter only ever solves neutrality with the sweep's own model. When a fit setup asks for the general model, it is still fitted against the sweep model, so residuals and Jacobian are wrong for that setup. Fits should use whichever model the setup chooses.

Right now TFitProblem::Solutions calls SolveNeutralityPrecisely for every point, passing the last Ef as a hint. Evaluate takes its Jacobian from FermiLevelSensitivity, with a Boltzmann slope of ±1/kT. Nothing looks at setup_.Model, so a fit set up for the general model silently fits the wrong physics. I decide the model once, in the constructor, and store it in a member sweepModel_ taken from FitsSweepModel(setup). I do this rather than re-checking the setup on every evaluation, since the choice never changes during a fit.

When sweepModel_ is false, I build the model with ModelOf(params, setup_.Model) and solve with SolveGeneralNeutrality, keeping the same hint logic. In Evaluate I build that model only when a Jacobian is requested. The derivative then comes from GeneralLevelSensitivity and LogDensitySlopes, because under Fermi-Dirac statistics d ln n/dEf is F_-1/2/(F_1/2 kT), not 1/kT. A test should check that the analytic Jacobian matches finite differences for both models, and that sweep-model fits behave as before.